Today a window can only be dragged by its title bar. Some of this app's windows should also move when pressed and dragged by their background, anywhere that has no control under the press. Presses on controls must keep working as before, and other apps' windows stay title-bar only.

EventSystem routes clicks from outside to whatever lies under the pointer. A press on a title bar starts a Drag, which holds either a shared_ptr to one of our Windows or another app's window number. Nothing starts a drag from a window's body, so a borderless or panel-like window of ours has no way to be moved. I want a press that lands on such a window's background, and hits no control, to start the same Drag the title bar does. That way I reuse the existing move tracking rather than adding a second drag state. The edge case is a press on a control: it must still go to the control, so the background path applies only when hit testing finds nothing.

Only some windows should move this way, so the window probably needs an opt-in property, and that still needs a look. I'll update the class comment and the Drag comment. Tests should pin down that a background press on an opted-in window moves it, that a press on a control doesn't, and that windows that haven't opted in and other apps' windows still drag only by their title bar.